When a GEDCOM file is loaded, the places in a family record (marriage, divorce and so on) are credited to whichever individual happened to be read just before that family. The real spouses are ignored. Places in the header or in source, note, repository, object or submitter records turn into a pair with an empty name. As a result, the place list and the place trees show the wrong person under marriage places, or no one useful at all. A family's places should belong to its husband and wife, wherever their records stand in the file. Places in records that are neither individuals nor families should belong to nobody.

Today the loader keeps a running "current name" that is set by each individual record. Every place it meets is paired with that name, whatever record the place is in. A FAM record therefore inherits the last INDI read before it. In the existing fixture that gives "A=B=Late /Name/" even though the family's husband is John Smith. A place in the header, read before any individual, gives "Headtown=" with an empty person. This works for places inside an individual's own record, which is why most pairs are right. It is plainly wrong for families, and it credits places in SOUR, NOTE, REPO, OBJE, SUBM and HEAD to a stray name or to no name.

The fix has to read HUSB and WIFE inside a FAM record and credit the family's places to those individuals. The difficulty is order. Many files, the libgedcom-perl royal.ged example among them, put all families after the individuals. Others put families first, and inside a family the spouse lines may come below the PLAC line. So I cannot resolve spouse names while streaming. I will remember each family's places and its husband and wife cross-references, collect the name of every individual by cross-reference, and pair them once the whole file is read. Patching the running name to "the last HUSB seen" would break in both the families-first case and the spouse-after-place case. That is why it is not enough.

There are several details to settle. Cross-references are compared as exact text after trimming blanks, so "@I01@" is not "@I1@", "@i1@" is not "@I1@", and forms like "@X-7@" or "@12@" just work. If a cross-reference is defined twice, the first record's name counts. Only the first HUSB and the first WIFE line of a family are read. CHIL lines are not spouses. A HUSB nested under an event, next to an AGE, is a level-2 line and must not count. A spouse with no record, or a family with no spouses, yields no pair for that place. HUSB or WIFE lines inside a SOUR or NOTE are not family spouses. Places in any record that is neither INDI nor FAM get no person at all, so "Headtown" drops out of the pair list and the count in the line-end test goes from 7 to 6.

The buffered block reader must not matter. The loader is fed in blocks, and a record or line can straddle a block edge, so every new case should run with block sizes 1, 5 and the default. The progress figures in the fixture, 40 rows and done steps 40, 5, 8, should stay as they are. Resolving spouses at the end must not add a visible progress step or change the row count. No UI messages may appear.

Elsewhere, the place-tree tests that listed "Late NAME" under "A=B" now expect "John SMITH", the family's husband. Anything else that counts pairs or expects an empty-name pair probably needs a look too.

The tests should pin down several things. The first is the corrected fixture expectations: the A=B pair goes to John Smith and Headtown has no persons. A table of small GEDCOM texts should cover the cases above: a wife defined earlier with another individual read last, spouses defined after the family with spouse lines below the place, two families at one place, children and nested HUSB and missing spouses, spouse lines outside a family, non-individual records, a duplicated cross-reference, odd cross-reference forms, and a long letter series. Each case is checked as the full ordered pair list. Finally, royal.ged, when installed, checks real marriage places against their spouses. There the family without spouses gives an empty list, and no pair names "_PRIM test", probably the last individual, which would wrongly catch every family place under the old rule. The test skips cleanly when the file is absent.